Under DevTools enforcement, refused pages can still stay on screen in three ways. A page with a "Leave site?" prompt stops the redirect to the blocked page, because the dialog sits unanswered. A same-document navigation reported by any frame is treated as the whole page's, so a srcdoc frame's fragment change can move or redirect the page. And turning enforcement on again, for example after the rules change, never looks again at what already-attached pages show. Pages being sent away must actually leave, child-frame navigations must affect only that frame, and each enforcement pass must judge every open page again.

Right now `Page.navigatedWithinDocument` goes straight into `enforceTopLevelNavigationURL` with the reported url and session. Which frame sent the event makes no difference. So a child frame moving to "about:srcdoc#x" or to a refused address updates `currentURL_` and navigates the whole page. `enableBrowserEnforcement` re-attaches and re-enables Fetch and Page events, but it sends no `Page.getFrameTree`. A page that became refused under new rules therefore stays open until it next navigates. The controller also ignores `Page.javascriptDialogOpening`, so a page with a beforeunload handler that the person has interacted with keeps Chrome's "Leave site?" dialog up, and our `Page.navigate` never completes.

For same-document navigations I compare the event's `frameId` with the target id kept in `targetIDsBySession_`, since a page's top frame has its target's id. If they match, the page-level path runs as it does today: the whole page is redirected and `currentURL_` is updated. Otherwise I pass it to the child-frame handling. That sends `Page.navigate` with the `frameId` when the address is refused, does nothing for srcdoc fragments, and leaves `currentURL_` alone.

For dialogs I answer only when the leave question is ours to answer. I keep a set of page sessions we have redirected that have not navigated since. I add to it wherever `enforceTopLevelNavigationURL` sends the page to the blocked or welcome page, and I remove from it on a top-frame `Page.frameNavigated`, because the page has moved on. A beforeunload on such a session is accepted, whichever frame's url it carries. A beforeunload from a refused frame is accepted too, since the frame enforcement is sending that frame away. Alerts, confirms, prompts, and a beforeunload from an allowed or blank page left by the person stay with the person. Auto-accepting every dialog would be simpler, but it would take choices away from the user. The set has to be cleared on detach and in `closeWebSocketOnQueue`.

For re-judging, `enableBrowserEnforcement` asks each page session (not iframe sessions) for its frame tree. The answer needs handling that differs from the attach-time path, so I record those command ids separately and route on them in `handleCommandResponse`. The re-judged tree is judged the same way, with one exception: about:blank is left alone, because a new tab may be on its way somewhere. Generated pages are skipped as usual. The attach-time frame tree still turns blank into the welcome page. These ids also get cleared on close.

The existing test that lists commands sent on re-enable now needs `Page.getFrameTree@S-page` at the end. In the frame-scope test, a child's srcdoc fragment sends nothing, a child's refused push sends `Page.navigate` with `frameId: child` and keeps `currentURL_`, and a push from the top frame (`T-page`) redirects the page without a frameId. A table test covers the dialog cases, including the page that has already reached the blocked page, which no longer gets answered. Another test runs enforcement passes against refused, allowed, blank and blocked-page trees, and checks that iframe sessions are never asked.

Chromium loophole tests need to exercise this against a real browser: a refused page with an armed beforeunload must still end up on the blocked page, and a page that became refused must be redirected when rules change. The fixture likely needs a way to wait until the controller has handled every pending event. Those live in another file.